Saving the results window goes through the routine written for saving program files, so a general text save depends on program-editor code. Results should be saved with the same whole-file replacement, so a failed save still leaves any existing file intact, but without tying the results pane to program-saving logic.

Right now OnSaveResults calls WriteProgramFile from the worker's program-file module, passing the results text, and shows an error box with SystemErrorText when it returns a nonzero errno. That routine's header describes it as saving the editor's program, so using it for results is a layering oddity. I am moving the whole-file write into the platform file-writing module as WriteWholeFile. It writes to a mkstemp temporary beside the target, keeps the existing file's mode (or 0666 minus the umask for a new file), fsyncs, and then replaces the target. Since it returns 0 or an errno the same way, the call site only needs the new name and the new include.

The program save in SaveProgramTo switches over as well. WriteProgramFile leaves the program-file header, and that header's comment is updated. A test should check that a failed write leaves the old file and no temporary behind, and that the mode is kept.